LiveSample reads a slot sensor's raw value from the input table whenever the sensor reports a defined channel, even when that channel lies past this controller's table. This happens when a sensor's channel was set beyond the model's count, or when the sensor was made by a controller with more channels. Such slots should be marked 0xFFFF instead. Separately, the live wheel speed and the log-decoded wheel speed should come from the same pulse-to-speed rule.

In LiveSample the guard is `sensor->ChannelDefined()`, which only says the sensor has a channel at all. It does not say the channel indexes into this controller's `Inputs`. A model 7 controller has nine inputs, so a sensor set to channel 9 reads one past the end of the table. The same happens with a Potentiometer built against a model 6 controller on channel 12. ApplyPendingParams is moving to a shared `ChannelIn(*sensor, Inputs.size())` check, so I use the same test here and keep the 0xFFFF marker for anything that fails it. The test sets up a model 7 controller and fills Raw with 100+i. It points slotAccel2 at channel 9 and installs a foreign channel-12 sensor in slotRearTravel. It then expects those two slots to read 0xFFFF while the rest keep their raw values.

The pulse-to-speed arithmetic is written out twice. UpdateWheel skips the update when the divisor is zero, which covers both zero teeth and a pulse at the reference's own time. The decoder checks only `pulseTime != w.LastPulseTime`, so a zero tooth count probably divides by zero there. I plan to put the arithmetic in one helper that returns false when no speed can be had and writes the speed only on success. UpdateWheel can then hand it `w.Speed` directly, so the wheel keeps its old speed as it does now. The decoder takes the value into a local and passes it to LimitedStep only on success. In both places the new pulse still becomes the reference.